When I choose a task, the checklist rows, the task's percentage in the label and bar, and the overall chart can disagree if another program edits the task store while they are being filled in. All of them should reflect one consistent version of the store, so the figures never contradict each other or the ticked rows.

Right now ChooseTask calls FillChecklist and then RefreshProgress. RefreshProgress takes the task's percentage from ShowTaskProgress, moves the bar with it, and then calls ShowOverallProgress. ShowOverallProgress goes through TaskStore::ListTaskNames on the store path and adds up totals and done counts. Each of these steps reads the store file on its own. If another program writes the file between reads, the rows, the label, the bar and the chart can each show a different version. The fix I want is a read snapshot that stays open for a whole scope, so every read inside it sees the same state. I plan to open one StoreReadSnapshot in ChooseTask around both calls, one in RefreshProgress for callers that reach it directly, and one in ShowOverallProgress for its loop. That means nesting has to work. An inner snapshot must join the outer one and not take a fresh view, and I still need to check that the snapshot in store/read_snapshot.h behaves that way.

The other approach would be to read the file once and hand the data to every helper. That would change the signature of every helper that takes a TaskStore. A scoped guard keeps the current signatures. A test should change the store between FillChecklist and ShowOverallProgress, for example from a hook that writes the file. It should then check that the ticked rows, the percentage and the overall sums all match the state from before the write. It should also check that a snapshot nested inside another does not pick up that write.